Lowercase omega (ω) does not seem to get the input-method code it should. Capital Ω already maps to "O", but a dish name such as "ω鸡" probably cannot be found by typing "oj" the way "α鸡" is found by "aj". Every Greek letter, including the last lowercase one, should give its Latin initials, so cashiers can search any menu name.

The code that turns GBK characters into input-method codes has a table for the Greek rows. It already gives "TH" for θ and Θ, "O" for Ω and "PS" for ψ. Byte A6B9 is a gap between the capital and lowercase Greek rows, and it gives "?" when marked and nothing when unmarked. ω is the last letter of the lowercase row. That makes me suspect the lookup stops one short: either an exclusive upper bound or a table that has one entry too few. So ω probably falls into the same path as the gap. I will check the exact range and table length before I change anything.

I would rather fix the bound or the table entry than add a special case for ω. A special case would leave the off-by-one in place for anything else that depends on it. The fix must not widen the range past the real end of the row, and A6B9 still has to behave as a gap. The tests need to pin down three things. First, imCode on gbk("ω") with kInitials and 255 returns "O". Second, searchCode on "ω鸡" returns "oj". Third, the existing gap rows, marked and unmarked, stay unchanged.